In the train dialog's tree, the extra columns are painted after each item, and the text there does not come out in the tree's own font. The model column's text should be drawn in the same font as the tree. Its width should match what that font measures for the text, in both English and Russian.

In drawColumns, at CDDS_ITEMPOSTPAINT, I set transparent background mode and draw columns 1 and up straight into draw.nmcd.hdc, using whatever font the context holds. I never select a font. After the tree view paints its item, it leaves some other font selected, so my column text is drawn in the wrong face. It comes out wider or narrower than the tree's font would make it, and switching language makes the mismatch visible. The fix is to ask the control for its font with WM_GETFONT on hdr.hwndFrom and select it for the length of the post-paint block. I use the existing SelectObjectScope from platform/win32/handles.h so the old object goes back into the DC when the scope ends, because the control reuses that context.

A test should expand a type and find an unselected car row, "freiflat". It then scans the model column's pixels for ink that differs from the background. The ink width should match GetTextExtentPoint32W in the tree's font within a couple of pixels, checked under both English and Russian.